Planning a very large run, say a million files, takes far more memory than it needs to. Every file record keeps its source and destination as full strings. While the plan is being recorded, the old path lists and the new records are both alive, so the peak is roughly the plan held twice. Memory that is freed afterwards is not handed back to the system either. I want the records to be as small as they can be. Recording the plan should never hold two copies of a large plan at the same moment. What the run reports and writes to its journal must stay exactly the same.

Today `recordPlan` first resizes `m_report.files` to `lngLastIndex + 1` full records. It then walks them and moves each string out of `strSrcFiles` and `strDestFiles` into `file.source` and `file.dest`. Only after the loop does it replace both lists with `PathList{std::string()}`. Moving a `std::string` carries over its heap buffer, so the characters themselves are not copied. The cost is in the arrays. The two lists' arrays of string objects stay alive for the whole loop, next to a records array that is already full size and holds two more string objects per record. The comment above `FileRecord` says a run of a million files holds a million records, and at that scale those arrays dominate.

The record header now declares `source` and `dest` as `PathText`, which the header describes as a pointer each. That shrinks the records, and the planning step has to be rebuilt around it. I take one list at a time. Each entry becomes a `PathText` in a temporary vector, and the string is released right away by swapping it with an empty one. When the pass is done, the list's own array is dropped before the next list is touched. The intent is that each new path block can reuse the block the previous string just gave back, so the path text never exists twice. Only after both lists are gone do I `clear` and `reserve` the records, and then `emplace_back` one per file, moving in from the taken vectors. I don't keep resize-then-move. It is the natural shape of the old code, but it allocates the records up front while the lists are still full, which is exactly the peak I want to remove. At the end I call `platform::returnFreedMemory()` so that the freed arrays go back to the system instead of staying with the allocator.

Some edge cases need care. When `withDestinations` is false, as for delete and trash, no destinations are taken, `dests` stays empty, and `file.dest` is left empty. `strDestFiles` is still reset in that case. Paths short enough for the small-string buffer free nothing when swapped, so for them the new block is a fresh allocation. That is probably small next to the savings on the arrays, but it means the block reuse is a tendency, not a guarantee.

Most places that used to take `file.source` or `file.dest` as a `std::string` now have to ask for `.str()`. That covers the journal writes in `openJournal`, `journalDone` and `undoSteps`, `keyOf` in `nextFreeName`, the progress window, and the command-line printer. The report text needs `addLine` to take a `std::string_view`. In `journalDone` I pass `entry.dest` to `undo::recordOf`, since the string is already built there. `nameOf` takes a `string_view` so it works on the new type directly. In `copyOrMoveLoop` the source can no longer be a reference to a string member, so it becomes a local copy. That copy is what `movedSources` stores, and what is handed to `copyOrMoveOne`. The renamed check there still compares `file.dest` against the returned string before it is stored back.

I rely on `PathText` offering `c_str()`, `empty()`, comparison with a `std::string`, and assignment from one. The `::stat` call and the comparisons use these, and they still need a look in its header.

A test should check that after planning, every record's source and destination match the lists that were fed in, in the same order. It should check that byte totals and `m_bytesNeeded` are unchanged and that the fitted and renamed flags come out as before. It should also check that both lists are left holding a single empty string. A delete plan must come out with empty destinations. A move that hits a duplicate source must still be skipped. The journal and the JSON and plain-text output should show the same paths they did before.